The stream sandbox header exposes the first and longest window sizes as public constants, though they are internals of how streams are read. Its open() comment also never says that a stream running on past the room a scan gives it is reported as too large. Callers should get that behaviour documented instead of the sizing details.

Right now the header declares first_stream_bytes (64 KiB) and longest_stream_bytes (stream_content_limit plus a sixteenth of it) as inline constexpr, next to the sandbox class. The window logic lives in the source file, beside next_window, decompressor_memory and stream_cpu, which is where these belong. I'll move both there as plain constexpr and keep their comment. I'll add that the longest window is the room a scan gives a stream. The contract that matters to callers goes on open() instead: a stream that runs on past that room comes back too large. While editing that header, I'll also correct the processor-time comment so it claims only "twice over and more" of xz's work on the largest content, not "several times over".

Before moving the constants, I need to search the project for anything else that names them. Scan code or tests probably do. Those uses should either move to the behaviour or be dropped, because the names will no longer be reachable from the header. A test should check two cases without using the constants: a stream whose content stays within stream_content_limit opens normally, and one that keeps going past the longest window is reported as too large.